When a student is opened for editing, any photo path in their record is accepted as long as some file exists there, and that file is uploaded on the next save. A path from the server or the cache may point anywhere on the machine. Only photos this program made itself should ever be picked up.

Today the edit page takes the record's localImagePath when QFileInfo says it is a file. It then hands it to the form and the photo widget, and the next save sends it. Nothing ties the path to the folder where reduce() writes its JPEGs. I am adding a check next to folder() in this file so the page can ask whether a path is one of our own photos. The page's condition then swaps isFile for that check.

A plain prefix test on the string would be fooled. It would accept "..", symbolic links and sibling folders such as "student_photos2". So I resolve both sides with canonicalFilePath, which is empty for missing files. I require a regular file and compare its parent with the canonical folder, so files in subfolders are refused. folder() creates the folder if needed, so its canonical path should normally exist. Tests should cover a file inside the folder, an empty path, a missing file, a path outside the folder, a ".." route, a link into or out of the folder, and a subfolder file.